There is no way to check an input deck before a run. The program either runs fully, taking the lock and writing the report, or stops at --help and --version. Users want a `--check` option that only reads the deck and reports its values, the initial inventory, the water that VSPPS and UPS describe, and anything implausible with its likely cause. It should exit with status 0 when all is plausible and 3 otherwise, so decks can be vetted without side effects.

At present handle_arguments returns void. It returns at once when argc is 1. Otherwise it flags --help or -h, treats --version as acceptable, names any other argument in usage_error, and then always calls print_and_exit. No argument can mean "go on, but differently." I change it to return a small Arguments struct with a check flag, so main can branch on it. I use a struct rather than a bare bool because it leaves room for more options. The loop now records version explicitly and only prints and exits when help or version was seen, so a lone --check returns with check set. Help still wins over version, as before.

The header comment and the usage text have to describe the new option. Main has to act on the returned flag without taking the lock, which I still need to wire up. I also need the inventory fault text without its warning prefix and a saturated-liquid temperature lookup for the UPS water. Tests should pin down these cases: no arguments gives check false; --check alone returns check true; --check together with --help still prints the usage text with status 0; an unknown argument still gets status 4.